The end-to-end benchmarks and the peer-comparison helpers each carry their own code for reading the machine's load and a process's processor time. Two copies can drift, and then benchmark reports and peer runs would be measured differently. The benchmarks should take both readings from the one shared place the peer code already uses, so every report measures load and engine processor time the same way. The history listing report should keep printing processor time per call in milliseconds and a load figure before and after.

The benchmark helper header has its own `load_average`, which reads `/proc/loadavg` and returns the 1, 5 and 15 minute values as a formatted string. It also has `process_cpu_ms`, which parses utime and stime from `/proc/<pid>/stat` and converts clock ticks to milliseconds. The peer helpers cover the same ground. I will drop both copies from the bench header, include `peer.hpp` there, and update the header comment to say that load and per-process processor time now come from it. `rusage_cpu_ms` and the statistics helpers stay where they are.

In the history listing benchmark, `measure` prints the load in its heading and again as "load after". The shared `load_average` returns a double rather than a string, so both printf calls switch from `%s` with `.c_str()` to `%.2f`. The report will then show one load figure instead of three. That is a visible change in output, and I accept it in exchange for having a single source.

For processor time I sample `usage_of(engine.pid()).cpu_seconds` and multiply by 1000, so `cpu_before` and `cpu_per_call` stay in milliseconds. That keeps the "processor time per call (all threads)" line and its `ms` label correct. I still need to check how `usage_of` gets its number and at what resolution. The old code was limited to the /proc clock tick, and a coarser or finer source changes how meaningful a per-call average over `kRuns` is. I also need to check what it returns if the process has already exited.

The usage.stats benchmark needs the same two adjustments, for its first-call CPU figure and its before and after load lines. I will grep for any remaining callers of `process_cpu_ms` or of the string form of `load_average`. The check afterwards is that everything builds, that the per-call processor time stays in the same rough magnitude as before, and that the load prints as a plain number.